The style-sheet test for rule text, which covers font units and padding indent, compares the composed rules against a long string literal built up inside the test. The expected CSS is hard to read and hard to update. Any change to rule formatting means hand-editing escaped quotes across many concatenated lines. The expected rule text should live in a plain, readable reference that can be compared and refreshed as a whole. The test should still check exactly the same output.

Right now RuleTextFollowsFontUnitsAndIndent appends several ComposeCSS results to `rules`, one per line, and checks them with a single EXPECT_EQ. The expected value is kArialRule followed by a chain of escaped, concatenated literals. These cover the Times italic bold rule with its comma alignment and decorations, the 8pt rule, and two 11px rules, one with 4px padding and one with none for the -7 indent. It works, but it is brittle to maintain. A one-character format change means editing quoted fragments, and a failure shows as one huge line that is hard to diff. I will move the expected text into a golden file and call the harness helper from harness/Golden.h with a path under render/golden. The reference then reads as real CSS.

I could have kept EXPECT_EQ with a raw string literal. That still leaves the text in the test source, and it does not match the golden-file route I am taking for these render outputs. The golden file has to hold exactly what the literal held. That means the kArialRule text first, then the four rules, with no trailing newline after the last, because the final ComposeCSS call appends none. Line endings and the escaped quotes must survive the move. The checks after this one stay as they are: the CSS units check and the lone-grid empty compose.